The tray icon builds the program's icon a second time, even though the application's windows already carry that icon. This adds avoidable work to startup. The tray should reuse the icon that is already loaded, and still show a correct icon when no window icon has been set.

Today the TrayIcon constructor calls ProgramIcon::icon() to set the tray's icon. That builds the icon again, probably by drawing or loading it, even though the application's window icon is probably already set from the same source. The other file in this work defers startup work until after the first frame is painted, or until a time limit runs out if no paint comes. So the tray is probably created after the windows and their icon exist, and rebuilding the icon at that point is pure waste. I will read QGuiApplication::windowIcon() and pass it to trayIcon.setIcon.

The edge case is a null window icon. That can happen if the tray is built before anything sets it, or if some path never sets it. In that case I fall back to ProgramIcon::icon(), so the tray never ends up blank. I also need to include QGuiApplication. A test should pin down both branches. When a window icon is set, the tray icon should be that icon. When the window icon is null, the tray should still get a non-null icon from ProgramIcon.